The raw-argument simulator tests wait only 150 ms per answer, with two retries. A loaded machine can delay an answer past that. It is then taken for silence and sent again, which moves where a fail-after register falls silent. Both test helpers should wait the same patient way.

Today OverSim appends "--retry-interval 1000 --retry-count 1" to every command it runs against the simulator. The comment there explains why: a slow answer must not be mistaken for silence and resent, since a resend shifts the frame at which a --fail-after register goes quiet. RawOverSim, in the other test fixture, still passes 150 ms with two retries. That helper is open to exactly the flake the comment warns about. The cause is that the two helpers each write out their own copy of the wait options.

I'll move those options into a static AnswerWaits() on the base fixture and have OverSim append it. The comment moves to sit with AnswerWaits, and OverSim keeps a short comment of its own. RawOverSim takes QByteArrays, so it converts each option with toLatin1. That is fine because the values are plain ASCII. Its --settings fallback stays as it is. Raw tests that count exact sends or rely on short timeouts could now run slower or change behaviour. I still need to check them, especially any test that expects a failure to happen quickly.